The main window's settings come back from the view as a separate bundle of typed texts (ProjectFields) that repeats what the project's own settings already describe. The preview, render and encode paths should read the shown settings in the same form as a loaded project, so the two cannot drift apart.

Right now the preview render builds its plan from FieldText(&ProjectFields::outputFileName) and FieldText(&ProjectFields::soundtrack). FieldText is a helper in render_detail that reads the whole ProjectFields struct through the readFields hook and falls back to an empty string. ProjectFields is its own struct of optional strings: the project name, output name, soundtrack, width, height and custom fps. It mirrors ProjectSettings, and the settingsLoaded hook already hands a Project across. I am retiring that struct. The hook now returns an optional ProjectSettings, which is none when there is no window. Two ShownText overloads sit next to ShownSettings, one for plain string members and one for optional string members, so every caller still gets an empty string when there is nothing to read.

In this file the change is only the two reads. When the soundtrack text is empty, the preview still falls back to project.soundtrack, and silent is computed the same way as before. The render path and the crouton encoder move to ShownText as well, and the encoder uses typedCustomFPS, typedWidth and typedHeight. FieldText can then be deleted. A test should pin down two cases. Without a readSettings hook, the preview takes its extension from an empty output name and its soundtrack from the project. With a hook, it uses the shown output name and soundtrack.